The deferred-attribute descriptors and the raw attribute reader reach into an object's instance dictionary through a private interpreter call. On recent interpreters, where dictionaries may be managed by the object, this is fragile. The type look-ups also call private functions directly, scattered through the code. There is a second fault: when a deferred value resolves, the code that runs can replace the object's __dict__, and the cached result is then written through a stale dictionary pointer. Deferred attributes should cache their result in the object's current dictionary. Private interpreter calls should be confined to a few audited wrappers.

Today attr_get and raw_attribute both call _PyObject_GetDictPtr and then dereference the returned slot. A null pointer, or a null dictionary behind it, counts as "no attribute". attr_get keeps that raw slot across the call to resolve(v). Resolving a deferred value can run arbitrary Python, and that code may assign a new __dict__ or delete the old one. Afterwards the old code reads and writes *dp again. It probably works most of the time, but it relies on the slot staying meaningful, and on 3.11+ managed-dict layouts I would rather not depend on that private pointer at all. deferred_descriptors likewise calls _PyType_Lookup directly.

The shared header now gives instance_dict, which returns an owned dictionary or an invalid object, and type_lookup, which wraps _PyType_Lookup. I use those and do not keep a second private path here. Holding an owned nb::object fixes the lifetime question by itself. After resolve I fetch the dictionary again instead of trusting the first one. I store r only if that dictionary still maps the name to the same v, so a value the resolution put there itself is left alone. One behaviour shifts: instance_dict creates the dictionary when none exists yet, as reading o.__dict__ does. An object with a dict-capable type but no dictionary yet now simply misses the key and gets the same AttributeError as before.

instance_dict can throw error_already_set. attr_get is a raw descriptor slot and is not wrapped in guarded, so I catch the exception there and return nullptr, leaving the Python error set. On the second fetch I also drop r first so it does not leak. If resolve fails I now return straight away, which is what the old combined condition amounted to. raw_attribute already throws error_already_set, so there the exception can propagate. deferred_reduce switches to the item_getter helper, which builds the same operator.itemgetter(0).

Tests should cover a deferred attribute whose resolution replaces the instance's __dict__: the result is returned, and the new dictionary is not overwritten with a stale value. A plain access should replace the deferred entry with its resolved value in the dictionary. Reading the attribute before any dictionary exists should give the usual AttributeError message. Pickling a deferred object should still round-trip through itemgetter. The descriptor-identity check in deferred_descriptors should still accept the original descriptors.